Some compressed tessellations from certain writers fail to decode and throw an "inconsistent" error, though the data is valid. Two cases cause it. In the first, the mesh has tall triangles, sometimes whole patches of them, wound against their neighbours, and their stored normals show which way each splits its edges. In the second, two slivers are both wound the other way, and flipping either one alone does not move the walk any further. The decoder should recover these meshes and produce a consistently wound result. Files that decode today must keep decoding exactly as they do now.

Today the walk decides a grown triangle's edge split by the geometric test only when the triangle is at most kGeometricSplitHeight tolerances high and normals are not recalculated. Taller triangles inherit the split from their parent. When the walk fails and normals are stored, ReadCompressedTess runs greedy sliver rounds. Each round flips one candidate sliver before the failure, latest first, and keeps the first flip that gets the walk further. The rounds stop when no flip helps or when the budget of max(kRetryBudgetMinimum, kRetryBudgetPerTriangle × faces) runs out. If the rounds fail, the function throws CompressedTessInconsistent.

That misses two things. First, a tall triangle folded over its parent keeps the parent's split under inheritance, yet its normals say it splits the other way. I cannot just drop the height limit, because on a fold whose corner normals lie nearly in its plane the geometric test misleads even when the decode is correct. Splitting every triangle by the test in the first walk would break meshes that decode now. So the all-triangles rule must be a fallback, used only after the normal walk and its sliver retries lose step. I will pass that choice into Walk as a rule (low triangles versus all triangles), keep it as a member, and widen the split condition so it also holds under the all-triangles rule. The WindingAgreesWithAllNormals guard stays in place under both rules.

Second, the greedy rounds keep only a flip that improves the failure point, and only the first such flip. Two slivers that need flipping together, where neither helps alone, are never found. A wrong early flip can also hide the right one further back. The remedy is to restart the rounds, once for each sliver among the first walk's candidates, with that sliver pre-flipped.

For structure, I will pull the retry logic into two lambdas. The first, attempt, builds a Walk under a given rule only if the budget still covers a given triangle count, runs it, and charges its failure triangle against the budget. The second, rounds, runs the greedy loop from a starting failure and candidate list, and returns the walk that decoded, if any. Walk has no copy semantics I want to lean on, so the walks go into a unique_ptr. That needs <memory>. The sequence is: low-triangle rounds from the first failure; then a full all-triangles walk, run only if the budget covers the face count, followed by its rounds from its own failure; then the per-sliver restarts under the low rule. The flipped vector is shared by reference, so I must clear it before each phase. I also move the recalculateNormals case up to throw at once, which leaves the remaining code flatter. The final failure message reports the furthest point from the first phase, which is updated after the low-rule rounds.

Some edge cases need care. The per-sliver restarts stop when the budget cannot cover the original failure triangle. The rounds lambda returns empty when the budget runs out, so it never loops without charging. The "decoded" test is an empty failure reason, and I should check that Run leaves the reason empty on success.

Tests should cover the following. A tall triangle (16 tolerances) folded over its parent should decode under the fallback into the expected triangle list, while the mirrored lift still throws. Two slivers, one a tolerance high and one with collinear corners, should decode only when both are flipped, and each one flipped alone should still clash at triangle 4.